When the catalogue update runs, one unreachable server for a table-of-contents group fails the whole update. This happens even when no page shows that group, because nothing from it is installed and it is not marked to show when empty. The visible pages then stay stale over a group nobody sees.

The update should succeed without such a hidden group. Its last local copy and its stored refresh date should stay as they are, and a note should name the group, the address and the reason. If a group that a page does show cannot be reached, the update should still fail as it does today.

Today `TQVDlAssistant::Update` gathers every group's file and URL and hands them to `MainBox().FetchFiles` as one list. It does this once for the groups known beforehand, and again for groups the new main catalogue links for the first time. If the list fails, the whole update returns false. That is right for groups a page displays. For a group `TQVDownload::Assign` would erase anyway (deleted, or no installed product and not `ShowEmpty`), a down server says nothing about the pages, yet it still blocks them.

The download layer now accepts an optional subset. Optional files that fail are left out with a reason, their old copies are kept, and the dialog reports `Fetched()` and `LeftOut()`. So the assistant has to mark hidden groups as optional. I want a `Hidden` predicate on `TQVDownload` that `Assign` also uses, so that "no page shows it" means the same thing in both places. It should look at `Installed` directly instead of `Products`, because `Products` is only filled during `Assign`. The alternative, fetching hidden groups in a second, separate call and ignoring that call's failure, would mean more requests and duplicated progress captions. Sharing the one list keeps a single "Updating Table of Contents" pass.

The assistant then needs two sets. One is `tried`, so the linked-groups pass does not refetch a file. The other is `fetched`, meaning files that really arrived, which is what earns a new `RefreshDate`. A left-out group must keep its old date. There is an edge case here. When a group is new in memory because the main catalogue links it, but it was saved earlier, its in-memory `RefreshDate` is 0. Saving it unchanged would wipe the stored date. So for groups that were not fetched and have a zero date, I load the stored record by number and carry its date over, catching the exception when none exists. Each left-out URL becomes an entry in `UpdateNotes`, cleared at the start, worded as "The table of contents "<Title>" was not updated from <URL> (<Reason>); no page shows it, and its last copy is kept". The batch front end presumably prints these to stderr with the "fetchmate: " prefix. That wiring still needs a look.

The batch test should build a catalogue with a shown, empty-flagged Skins group and a hidden Extras group pointing at a free, closed port. Extras needs a saved date and an old file. The run should then succeed, print exactly that note, and list News and Skins. Main and skins should match what was served, extras.toc should keep its old content with no leftover `.download`, groups 0 and 8 should get newer dates, and group 9 should keep its old date exactly. A second catalogue should point a shown group at the down server. That run should fail with the "Unable to connect" message and create neither more.toc nor its `.download`.

At dialog level, the matching test should check that an unreachable optional file and a truncated optional file are both left out with their reasons, while a required truncated file still fails the list.